When a reply arrives and trace logging is on, the waiting-call registry writes the whole reply body into a log line. It does this while the parsed tree is still alive. It also builds that line from the tree through an optional callback, and with no callback it shows the body unredacted. A large reply can then hold its tree and its escaped text in memory at once. Replies should be logged the way received notices already are, with secrets hidden, at a bounded memory cost. Every registry should be told how to show bodies, and the reply should still reach its caller exactly as it came.

Today resolve_call takes a json::Tree and, under trace, calls shown(*reply). That either calls the std::function log_text_ or falls back to dump(). The same happens on the duplicate-id warning, which runs inside the lock. Dumping a tree that may hold millions of values while it is still alive holds the tree and its text in memory at once. A default-constructed registry also logs secrets plainly. The notice path already avoids this by writing compact text, freeing the tree, and redacting afterwards. I want replies to go through the same received-body abstraction. The registry takes a required json::BodyLines (a hide function plus a parser) instead of a std::function, and resolve_call takes a json::ReceivedBody. The trace line is made with show_kept, outside the mutex, because every register_call takes that lock. The duplicate warning moves out of the lock as well and uses shown_freed, since that body is never delivered. The delivered value comes from take().

The connector registry gets kReceivedBodyLines, which replaces redacted_body. IncomingMessage.body becomes a ReceivedBody, and handle_notice switches to written()/shown(). Tests need a BodyLines, even one that shows text as it is. A test should send replies through a hiding registry and check that the delivered tree is identical to the parsed input. That covers negative zero, huge integers, escapes, duplicate keys, and scalar tops. It should also check that the log line has the secrets hidden.